Some of the code doesn't match the project's formatting style. Namespace-closing comments sit one space from the brace instead of two. Short one-statement functions are spread over three lines. if/else chains are crammed onto single lines. Reformatting the sources consistently keeps future reviews focused on behaviour rather than whitespace noise, and nothing should behave differently afterward.

In this file, the anonymous namespace closes with a single space before its comment. rangeFieldText is a one-liner returning dt::format of the date with the "mm/d/yyyy Hh:Nn:Ss" pattern, but it spans three lines. In ZoomController::autoscaleClicked, the if/else-if bodies share lines with their conditions. All of this is layout only. The fix is to apply the formatter's conventions throughout: two spaces before trailing comments, short function bodies collapsed onto one line within the column limit, and each if/else branch body on its own line. I'm not adding braces, so the structure matches the formatter's output exactly.

The same pass probably touches the test file, the form wiring, and a few headers, re-wrapping long calls and realigning comments. The risk to watch is any accidental semantic edit. autoscaleClicked must still disable range controls when ticked, enable them only when not zoomed, and always rebuild the plot. The existing ZoomController and time-range tests should pass unchanged, because no test can pin down pure whitespace.